Opening a port, especially a network one whose server never answers, freezes the whole window until the connection is made or fails. Opening should go on while the window stays responsive, and the user should be able to give up a connection attempt. Sending must be refused while the port is still being opened.

Right now TQuillScomm::OpenPort runs on whatever thread calls it. With an rfc2217 server that hangs, the caller waits as long as the connection takes. The session is going to move opening onto its own thread, and cancelling will close the device under it. The link object therefore has to say when an open is in progress, so the session knows whether closing the device is meaningful and the UI knows not to send. I'll set an atomic flag on entry, after the early return for an already-connected port. A small scoped guard clears it, so every exit resets it, including the throw and failure paths inside the try. Anything exposed to callers, such as an Opening() accessor, probably still needs adding to the header.

Port.Connected() can turn true partway through an open, before the open finishes. So SendData must also refuse while FOpening is set, and it should throw the same EComPort(CError_WriteFailed, EBADF) that a write to a closed device gives. CanSend and the main form's send command also need to check the opening state. A test should pin down three things. The background open reports exactly once. Opening() is observable while the connection hangs. A cancel leaves the port closed and the reader parked.